Qt's own file dialog in the program is still partly non-Hungarian: in its file list the type column for a folder and the modification dates may not come out in Hungarian, even though the dialog's labels and buttons already are. Every file dialog should be Qt's own, never the platform's native one, with folders listed as "Mappa" and dates in the Hungarian short format. Separately, Qt appends the application's display name to window titles when one is set, which lengthens and can truncate our short dialog captions. Titles should show only the caption itself.

The application-level tests already check that the standard buttons, the file dialog's "Keresés itt:" label and the default locale are Hungarian. They say nothing about the file list inside the dialog, which comes from QFileSystemModel, or about window titles. A translated "Mappa" needs Qt's own translations loaded, and native dialogs must stay off, because with AA_DontUseNativeDialogs unset the platform dialog is used and none of our localisation reaches it. The date column is probably formatted with whatever locale the model sees, so the program has to make that Hungarian too. The startup code may already do some or all of this; I still need to look at it and fill in whatever is missing.

For the folder and date check, I use the model directly rather than opening and driving a QFileDialog. I make a QTemporaryDir with one subfolder, "Kepek", set the model's root there and wait with QTRY_COMPARE until it has one row, since the model fills in asynchronously. Then column 2 must read "Mappa", and column 3 must equal QLocale(Hungarian, Hungary).toString of the folder's lastModified time in ShortFormat. Computing the expected text from the file's own timestamp keeps the test independent of the clock. The test first asserts AA_DontUseNativeDialogs, so the statement that every file dialog is Qt's own is pinned down too.

For the titles, Qt only decorates titles when a display name has been set explicitly. Otherwise applicationDisplayName follows applicationName. So the test temporarily sets applicationName to "proba", reads applicationDisplayName, restores the old name and expects "proba". If any code calls setApplicationDisplayName, the read value differs and the test fails. Restoring the name before comparing keeps a failure from leaking into later tests.